The window-holding and message-owner code still spells its null window handles and null pointers with the old NULL macro. Other native files are already moving to nullptr and named C++ casts, and this file is one of the places left behind. The request is to bring it in line so that all null handles and pointers here are written the modern way. Behaviour must not change at all: holding and releasing a thread's visible windows, restoring their topmost band, and choosing an owner for message boxes should all work exactly as they do now.

In this file NULL appears in a few places. One is the process-id argument passed to GetWindowThreadProcessId in holdWindow. Another is the check on the record from addListRecord. It also shows up in the walks over heldWindows in holdThreadWindows and releaseThreadWindows, which end when newestListRecord or olderListRecord yields null. The last is messageOwner: it returns null when there is no foreground window, and also when the foreground window belongs to another process. Every one of these is a pointer or an HWND, which is a pointer type, so nullptr fits every spot. None of them relies on NULL being an integer.

The cleanup in sibling files replaces NULL and literal 0 with nullptr, and functional or C-style casts with static_cast. I am doing the same here for consistency. This file holds no casts that need rewriting, since the record conversions already use static_cast. One thing to avoid is swapping NULL for 0. That would leave the code as vague as before, and it would not match the rest of the pass. Any lint rule that flags NULL should then pass on this file too.

Nothing changes at runtime. The comparisons and return values compile to the same code. EnumWindows still receives the literal 1 as its LPARAM, and that is a real integer, so I leave it alone. The SetWindowPos calls with HWND_NOTOPMOST and bandChangeOnly also stay as they are. The one edge I check is the conditional in messageOwner. Both arms must agree on a type, and with foreground being an HWND and nullptr on the other side, the result is still HWND. No new test is needed beyond a clean build. The existing hold/release and message-box paths should behave identically, and it is probably worth running them once to confirm.